When a synchronization's answer has been checked against other operators' NTS servers, the status line still reads only "Clock corrected by +0.004 s (NTS)". Users cannot see that other servers confirmed the answer. The outcome text should be able to name what backs the correction in its parenthesis, in place of just the road.

Today outcomeText builds "Clock corrected by …" and then always puts sample.road in the parenthesis. When the correction lies within the sample's uncertainty, it returns the "already right (±…)" text instead, which has no road in it. The synchronization window is about to ask witness servers beside the chosen one and hold its answer until they reply, so it needs a way to say so in that same sentence. I don't want to rebuild the sentence in the window and duplicate the StatusWords prefix and the secondsText formatting.

So I give outcomeText an optional label that defaults to an empty QString. An empty label keeps the road, which means every existing caller is unchanged. The label affects only the corrected-by branch. The already-right text stays as it is, because no correction is sent there. I update the header comment to match. Tests should cover three cases: with no label the text is identical to today's, with a label the label replaces the road, and a within-uncertainty sample ignores the label.